Status-bar readings of the target's state can pile up. Each settings change starts a new background reading, and the readings run alongside one another. Older ones keep working after a newer one is requested. A slow older reading can never replace a newer line, but it still spends time and disk work for nothing. Only one reading should run at a time. When a new one is wanted, the running one should be told to stop, and the newest request should start as soon as it ends. The window should be able to tell when any reading has ended, including a stopped one.

Right now requestTargetState bumps stateRun and starts a worker for every request. Each worker reads with the shared read-only stop flag and stores its result through storeNewerAndPost. That helper writes only when the run is newer than the stored one, so a late older line is dropped, but nothing limits how many readings run at once or cuts an outdated one short. I'd rather not just tweak storeNewerAndPost. What's missing is a record of which reading is running. So I'm writing a small coordinator that holds the running run, a stop flag for that run only, and at most one waiting request. A new request while one is running sets the flag and replaces whatever was waiting. When the window reports an end for the running run, the waiting request starts. A stop call drops the waiting request and tells the running one to stop at shutdown.

That coordinator needs an end signal that also fires for stopped readings. Otherwise the waiting one would never start. In the results slots I'm replacing storeNewerAndPost with an end function. It always records the highest run that has ended, in a new targetStateEnded field, and always posts msgTargetStateDone. It stores a line only when one is given and it is newer than the stored line. A worker error still ends the reading, with an error line. The msgTargetStateDone comment has to say "a reading has ended" rather than "the state has been read". Tests should pin down three things. A late or repeated run is rejected. A stopped end (nullopt) stores nothing but still advances targetStateEnded. With real threads, at most one reading is ever alive, a request made mid-reading stops the running one, and only the newest waiting request runs next.